The GUI focus tests fail on a loaded machine even though the application behaves correctly. They wait a fixed short time, or a short limit, for a window to activate or a message to appear. The tests should wait for the actual state, allowing a generous limit, so they fail only for real faults.

Today `RunningApp::PumpUntil` is a static member with a 10000 ms default. Elsewhere the tests sleep for fixed spans, such as `Pump(0)`, `Pump(200)` or `Pump(500)`. They call `QTest::qWaitForWindowActive` without a timeout, and they pass bare limits like 3000 or 5000 to `RunWithModals`. Each of these is a guess at how long an idle machine needs. Under load, the message or the activation can come late, and the assertion then reads a state that has not arrived yet.

I want one named limit that every wait shares, `kWaitLimitMs` at 20000. I also want `PumpUntil` available as a free function in the header, so helpers in other test files can call it without going through `RunningApp`. Its default becomes that limit. Where a test also checks that no extra message arrives, it still needs a short fixed pump after the condition holds; a predicate cannot express an absence. Those call sites all need to change, and I should probably check whether any other callers of `RunningApp::PumpUntil` remain. The tests should still pin down the exact messages and that the action completed. Besides the waiting becoming condition-based, the tilt checks compare with the record's tilt before "2000" was typed rather than with 200.